When an HTTP reply's body or header goes over its size limit, the request fails, but the bytes already received stay in memory. The default body limit is also large. We want an oversized reply's memory freed right away. We want a lower client-wide default, and we want each request to be able to set its own limit, either larger or smaller. Callers fetching big files then keep working, and everyone else is protected.

Right now, when a transfer exceeds a limit, the completion check writes "reply body/header larger than N bytes" into the error text and returns false. The vectors behind m_body.bytes and m_header.bytes still hold everything received up to the limit, and nothing reads that data. Clearing them is not enough, because clear() keeps the capacity. I swap each one with an empty vector so the memory really goes back to the system. Also, serveRequest always passes m_maxBodySize into TransferSettings, so one setting governs every request.

I am adding a maxBodySize field to the request, where 0 means "use the client's limit". In serveRequest I pick the request's value if it is set, and otherwise load m_maxBodySize. Then I lower kDefaultMaxBodySize and update its comment. The test needs three cases. A plain long reply with no per-request value should fail at 16777216 bytes. A chunked reply with a 4 MiB request limit should fail at 4194304 bytes. A 20 MiB reply with a 32 MiB request limit should succeed. The test should also check that refused replies come back with an empty body.